On the iOS host there is no way to see memory use at chosen points of a run. I want a command-line option, --memory-report, that prints a memory report after given frame counts. That way growth in pack buffers, sound samples and pools can be tracked without guessing.

The AppDelegate drives frames in two places. In runOnce it calls feedScriptedInput and drawView when refreshes_ hits the animation interval. runFrame does the same directly. Nothing reports memory. The options already carry memoryReportFrames, and measureMemory and printMemoryReport come from the setup module. So the delegate only needs to decide when a report is due. I'll add reportMemoryWhenDue and call it right after drawView in both paths, so the count of frames shown is current. I'll keep a memoryReportsDone_ index into the due list.

I'll key reports on canvas_->presentCount() rather than refreshes_, because only presented frames count. With no canvas, or every report done, it returns early. If the count jumps past several due frames at once, I skip all of them and print a single report tagged "after N frames", rather than printing duplicates. This assumes the frame list is sorted, which probably should be checked where options are parsed. A test should pin down the single report per passed threshold and the labelling.